Ferrowind has no way to blend the tape sound with the dry input. The only choices are full tape or, with power off, the latency-delayed input. Users want a wet/dry mix control, usually for parallel saturation. It should be a percentage from 0 % to 100 % and default to 100 %, so existing sessions sound the same. At 0 % (at 0 dB) the output should equal the delayed input. The offline render tool has to accept it through --set like the other controls, with or without the % unit. It should list it and refuse bad text by naming the range.

Today the engine reads four controls from the value cells: volume, drive, tape and power. It puts the signal through the pad, the smoothed drive, the make-up gain and the smoothed volume. Only the power switch ever fades to the input, which is delayed by the 127-sample latency. Adding a mix means a fifth control cell, a smoothed mixGain, and a dry path aligned with that same latency. The dry path has to be aligned or the blend will comb-filter. The control list and controlSnapshot are sized for four and have to become a single kControls table, because the reset re-announce and the wake-from-sleep comparison must see the mix too. Without that, changing only the mix would leave the engine asleep. The runSubBlock parameter list grows with each new target, so I'd rather gather drive, volume and mix into one Targets struct than pass a third loose float.

For the parameter itself I'm giving it id "mix", label "%", and a continuous range of 0 to 100 with default 100. Its text should look like "50 %". Text entry should accept "30 %" or a bare number, and clamp "250" to "100 %", the same way the level parameters read numbers. It goes after the counters, which makes it index 11 and the count 12. The host-facing tests that hard-code 11 need updating.

In this render-tool test I want the listing to show "30 %" and the range "0 % .. 100 %". "mix=45 %" and "mix=45" must produce identical output. "mix=half" must be refused with a message naming the range. In the LV2 comparison, a mix_zero case should come out bit-identical to the input, just like power_off, and a mix_half case should not. The face should show "mix N %" only when the dry input is actually in the output, so nothing appears at 100 %.